When the map is zoomed out, the grid falls back to lines every 5 m, but every one of them is drawn strong, and that dense grid swamps the map. A ruler that runs partly or wholly out of view puts its label beside the middle of the whole line. That spot can be off-screen, so the label ends up pushed onto an edge. Wanted: light 5 m lines, a ruler label beside the part in view, no label for a ruler wholly out of view, and a little more room between grid lines.

Today ChooseGridSpacing returns {5.0, 1} at the 5 m tier. The fmod test in PaintGridLines then treats every line as strong, so at the zoom where lines are closest, all of them are heavy. I'll return StrongEvery 0 at that tier and let 0 mean "all light". PaintGridLines has to guard against 0 before it calls fmod, because fmod by zero gives NaN. The header comments need updating to match. I'll also raise GridGap to max(6.0, LineHeight*0.5). The test row values change to 0, and the screen-gap floor in the test changes to 6.0.

For the ruler, LayOutRuler places the label beside the middle of the full pixel line. I'll clip the line to view.Pixels() with Liang–Barsky clipping. A parallel edge with negative room means the line is outside that edge. If the clip finds nothing, the function returns an empty Label and the caller draws no label; the header comment says that. The normal and middle come from the clipped part, which also covers the zero-length case. Tests should check that a ruler crossing the left edge gets its label centred on the visible part, and that a ruler wholly outside gets an empty box.